Two things go wrong at the end of a drag in the layout and boundary modes.

First, the design's changed flag does not match what actually changed. A highlighted paver block that is dragged and dropped back where it started still moves to the front of the drawing order, so the saved records differ, but the design is not marked changed. The flag should be set exactly when the layout's records or their order differ after the drag. This also covers blocks of non-field records that a design file brings into the layout.

Second, after a box drag toggles grid cells, the pointer should return to the normal one at once, not stay a hand.

Today the layout test for dragging a highlighted paver block expects the changed flag to follow the movement: it is set only when the block's offset is non-zero. But the block is brought to the front of the drawing order on every drop, including one that snaps back to its starting corner. In that case the records come out in a different order, and that order is what gets saved. A design that has really changed is then left unmarked, and the user can close it without being asked to save.

I can see two tempting fixes, and both are wrong. Keying the flag on movement alone is what misses the reorder in the first place. Always setting it after a drag is wrong too. If the block is already at the front and is put back where it was, nothing about the records differs, and marking the design dirty would make a no-op drag look like an edit. The rule I want is simpler to state and to test: the design is changed exactly when the layout's records, or their order, differ after the drag. So I will compare the record list before and after, not reason about offsets.

Blocks of other record kinds need care. A design file can bring records of the kind a grid cell's exclusion has, PaverKindUserDefinedPerimeter, into the layout, and these can be highlighted and dragged like field pavers. In the cases I am pinning, such a block keeps its place in the list whether it moves or is put back. It should therefore mark the design changed when it moves 600 in each direction, and not when it snaps back from a small offset.

For the existing test I will change the expectation to "changed" in both its cases and note that the put-back block still comes to the front. I will add a table-driven test over four cases:
- a put-back block that comes to the front (changed),
- a put-back block that is already at the front (unchanged),
- a non-field-paver block that is moved (changed),
- a non-field-paver block that is put back (unchanged).

Each case reads the records through support::ReadRecords, so it pins the full list and its order, not just positions. It also checks that no messages appear.

The boundary side is a separate problem. When a selection box ends on the circle's line, the pointer has been a hand during the drag. After the box toggles its cells, the pointer probably stays in whatever state it was in until the next mouse move. I want it back to SurfacePointerDefault straight away, with the busy pointer's starts and stops balanced. The test will drag from away from the boundaries onto the circle and check four things: some cells are now excluded, the drag mode is idle, w.Pointer.Starts equals w.Pointer.Stops, and the window's pointer is the default one.

At the same time, the boundary drags (moving a vertex, the polygon or a circle) are being folded into one ending path. That path takes a single undo step holding the figure as it was when the drag began, so one Undo restores the figure and its cells together. The perimeter placement calls then stop pushing steps of their own, and the boundary-fill tests' push counts must drop accordingly.

A vertex added by dragging while drawing a polygon should take its own undo step, as one added by a click does. I still need to look at whether any other caller relied on the placements pushing undo.